When a translation XML is imported into a table, every block is written in even if the original text in the XML no longer matches the table's original. That happens when the table was updated after the XML was exported. The translator gets no sign of which entries were translated against old source text, so stale translations slip through unnoticed.

Such blocks should be marked for review during the import. The import should also tell the caller how many entries are left needing review, and in a batch import this should be reported for each table before it is saved.

Today the importer parses the whole file first and writes nothing during the parse. For each block it picks a text: the translation, or the original when the translation is empty and the original is not. It then adds that text to staged_. Only after parsing does Run walk staged_ with ForEach and call SetString, reporting progress as it goes. At no point is the XML's original compared with the table's current original for that id. A block made against outdated source text is written exactly like any other, and nothing records that it happened.

The comparison has to happen while the block is being closed, because that is the only point where original_.text and translation_.text are both at hand. I will use OriginalDiffers for it, passing both texts along with the file and id. The marking itself should not happen there, though. The staging keeps the table untouched until parsing succeeds, probably for this very reason, and marks placed during the parse would break that on a malformed file. So at parse time I only note which block differs. The note is its position among the staged blocks, taken as staged_.Count() before the Add, together with the XML original.

original_.text is reused for each block, so keeping a string_view into it would go stale. Instead I store a copy in a TextArena and keep views into that. otherOriginals_ is filled in staging order and ForEach visits blocks in that same order. That means a single cursor, advanced when its block index equals done, is enough to pair each record with its SetString, with no map or search. Mark then runs right after the text is stored, so the mark goes onto the block as it now stands.

The count for the caller should come from marks.StillMarked(file) rather than from counting Mark calls, since that reflects what the table actually holds marked afterwards. Storing can also end early if SetString throws partway. Even then the marks already placed are real, and the caller should hear about them. For that reason the report is written from a local object's destructor, which runs however the ForEach loop ends. report may be null, and the destructor has to allow for it. Both LoadPatchesXML and LoadPatchesXMLFromMemory gain the report parameter. Their declarations need the same change, and every existing caller needs a look. In BatchImport, each table gets its own report. A new hook receives it after a successful import and before beforeSave, so a front end can list per table what needs review.

Tests should cover several cases. An XML whose original differs from the table's should produce a marked block and a matching toReview count. An unchanged original should mark nothing. Several blocks with only some differing should check that the cursor pairs the right ids. A null report should import normally. A file that fails to parse should leave no marks. In batch mode, the hook should see each table's report before that table is saved.